The numeric tolerances in the neighbour-grid and dart-placement code are written as bare literals, such as 1e-6 and 1e-9, and repeated across several files. The cell offset in particular must agree between grid cell lookup and area-cell assignment. Nothing ties these copies together, so changing one tolerance risks silent disagreement between components. Each tolerance should have one named, shared definition, and behaviour must stay as it is.

In this header, the epsilon added to a point's offset before its cell is taken, kCellEpsilon, is built from three literal 1e-6 values. NeighbourGrid::VisitNearBox widens its search box by reach * (1.0 + 1e-9) + 1e-9 * magnitude. The same 1e-6 appears in AreaIndex in the dart code. The same 1e-9 appears in tooLargeToCover and in the slack of outOfReach. These are meant to be one value each, but today they only agree by coincidence of typing. I am moving them into a shared Tolerances.h. Here the cell offset becomes kCellOffset and the reach margin becomes kSearchReachMargin. I include that header in this file.

I keep kCellEpsilon as a Point3D member rather than replacing its uses. Call sites stay as they are, and only the source of the scalar changes. That requires kCellOffset to be constexpr so the static constexpr member still compiles. The values must stay numerically identical: kCellOffset must equal 1e-6 and kSearchReachMargin must equal 1e-9, so results do not shift. A test should check that a point lying exactly on a cell boundary lands in the same cell as before. It should also check that a record at exactly distance reach from the box is still visited. I also drop a stray blank line after RecordHandle while I am here.